The monkey walker can only drive the program through synthetic Qt events. It cannot run against a real desktop session. When it tries, it breaks in several ways. A real message box or context menu left open runs its own event loop and keeps the walk from ending. Context menus are not treated as windows that run inside an action. A button still held when the walk ends is released the wrong way. The log never says what a box said or that the program was restarted. The walk should run the same way on a real X desktop and report these things clearly.

Today the walker feeds everything through QTest calls. Finish releases a held button with QTest::mouseRelease at a point off the control and then calls ProgramSandbox::Stop straight away. I want a desktop mode where input goes through the X server. Walk therefore gets an InputDriver, which is XTestInput when the global desktop flag is set and WindowSystemInput otherwise. If XTest is missing, I print a note to stderr and fall back to the window-system driver, so the walk still runs. SetDesktopMode and DesktopMode just set and read that flag. The held-button release in Finish goes through the driver too. It now needs a global point, so I map the same off-control offset with mapToGlobal.

The real trouble is ending a walk. With real input, a QMessageBox or a context menu may be up when Finish runs. Each runs its own loop, and unloading the forms does not end it. So Finish first closes active popups, at most eight times so a menu that keeps reopening cannot spin forever. It then rejects every visible QMessageBox among the top-level widgets. If depth_ is above zero, we are still inside an action. A handler may be blocked on the box I just rejected. Unloading the forms under it would pull the control out from under that handler. So in that case I defer the stop with a single-shot timer of BoxReadingMs / 4 on timers_. Otherwise I stop at once. Stop is guarded by stopped_, so the deferred call and the extra Stop at the end of Run do not unload twice. Before unloading, Stop starts MsgBoxScript so that any box the unloading raises, such as a pending edit being committed, is answered instead of blocking.

ArmNesting used to exclude Qt::Popup windows when deciding that a nested loop belongs to a modal window. A context menu runs a loop as well, so I drop that exclusion. Once an action is interrupted, I call TrackWindows with an empty Action. That records the windows it opened and where focus was, without judging the interrupted action itself.

In DoAction I call input_->AwaitPlacement before snapshotting the frame. A real window manager places windows asynchronously, so the frame should not be taken while windows are still moving. When the program has been restarted and this is not the first session, the log line says so. I also append each MsgBoxScript::Shown prompt to the note, simplified and cut to 50 characters, so a failure trace shows what the boxes said.

The typing test used raw key-table indices (17, and everything from 29 on), which is fragile. I express it by entry instead. A key counts as typing if it has text other than carriage return, or if it is Delete or Backspace. HoldKey counts the same way as Key. Shortcuts from index 9 on count as typing except the one on Key_C, which is probably copy and leaves the text alone. I also keep the fresh radio image in radioRest_, so later transfers can restore the radio with the last password.

Tests should pin several things. A walk that ends with a context menu open or a message box showing must return. So must a walk whose handler is blocked inside a box when it ends, and the forms should be unloaded only after that handler returns. Without XTest, the walk should fall back and still run. Delete and Backspace should mark text as typed, and Enter should not. The header needs the new members and the InputDriver include.